Saving an outgoing mail message as an .eml file fails on Windows. writeMessage currently streams GMime's output into a hidden temporary file beside the target and then renames it into place. On Windows the writes go nowhere useful and the save reports a failure. The message file needs to be written reliably on Windows as well as on Unix. It must still never be left half-written under its final name. On Unix it must stay readable and writable by its owner only, and on Windows it should take its folder's access list like the other files the app saves there.

Today writeMessage builds the GMime message and opens a QTemporaryFile named ".tovarmesk-XXXXXX.eml" in the target's folder, restricting it to owner read and write. It wraps file.handle() in a GMime fs stream that it does not own and writes the message through it. It checks the byte count, end-of-stream and flush, captures errno along the way, and then calls a local replace() helper to rename over the target. That helper uses MoveFileExW on Windows and rename elsewhere. On Windows the C descriptor a QFile hands out is not the file's own handle in the form GMime's fs stream expects, and the writes through it fail. So the whole path breaks there, even though the rename half was ready for Windows.

I could chase a proper CRT descriptor on Windows, for example by opening the file myself with _wopen and feeding that to g_mime_stream_fs_new. That keeps two code paths for descriptors and still duplicates the temporary-file-and-rename logic that the project probably already has in its file operations. A mail message is small, so I'll have GMime write into a g_mime_stream_mem stream instead. Then I take the GByteArray as a QByteArray through fromRawData, which avoids a copy while the stream is alive, and hand the bytes to a shared routine that writes beside the target under a hidden name and replaces it once whole. That keeps the property the old comment promised, that the final name never shows a partial file.

Permissions differ by platform. On Unix I want the file private to its owner regardless of umask or the old file's mode, so I call writePrivateFileReplacing. On Windows, setting QFile owner-only permissions means little, and the other files the clerk saves inherit the folder's ACL, so writeFileReplacing fits there. I need to confirm both helpers exist with those semantics and return Status in the shape writeMessage returns. Once they do, the local replace() and the QTemporaryFile include go.

Error reporting gets simpler. A memory stream fails only if formatting fails, so a negative result maps to writeFailure(path, EIO) and there is no errno to carry. The disk-side errors, such as a full disk, a missing folder or a failed rename, become the helper's responsibility, and its messages should still name the path. The format options stay the same: DOS newlines and RFC 2231 parameter encoding, freed right after the write.

For tests, I want a message written on Windows to come back byte-identical to the Unix output, with CRLF line ends. Replacing an existing file should leave no hidden ".tovarmesk" leftovers, and on Unix the mode should be 0600 even when the old file was wider. A write into a folder that does not exist should fail with the path named. Other suites are being adjusted for Windows too, for native separators and attribute bits, and they should run there alongside this.